Restoring a saved plugin state reads numeric parameter values differently depending on the host process's locale. Under a locale such as German that uses a comma as the decimal separator, a value like "77.5" is misread or refused. Saved states must load identically whatever locale the host sets.

Today parseNumber trims the text and calls std::strtod. It accepts the value only if the end pointer reaches the end of the string and the result is finite. strtod obeys LC_NUMERIC, so when a host has switched to a comma-decimal locale it stops at the '.', and "77.5" fails the whole-text check. The state is then refused, even though the file is fine. I'll switch to std::from_chars, which is locale-independent, and keep the same rules: the whole text must parse and the result must be finite. I'll also check that ec is clear. One difference is that from_chars rejects a leading '+', which strtod accepted, so I skip a single '+' to avoid refusing such values. The <cstdlib> include gives way to <charconv>.

The floating-point overload of from_chars needs a recent standard library, so the toolchains probably need a look. A test should set LC_NUMERIC to de_DE.UTF-8, load a state whose value is "77.5", restore "C", and check that the parameter reads 77.5.